Today a running app keeps trusting the technician's session after it has ended in the account store. That happens when an administrator sets a new password, when a reset mail is applied, or when that session signs out elsewhere. The device only finds out at the next start, so it keeps acting as signed in. Before a write the technician starts, the app should confirm the session is still live. If it has ended, the device should be signed out and the technician's identity cleared. Airplane mode or an unanswering store should change nothing.

At present currentUser() asks the account store about the kept session only the first time it is asked. After that it trusts the cached user and secret until the next start, so a password change made while the app runs goes unnoticed. I want Auth to answer whether the session is live on demand. The answer has to be one of several outcomes and not a plain bool, because the callers must tell "ended" apart from "couldn't ask". Offline and unconfirmed mean nothing changed, while ended means the device is already signed out. The check asks the store through isLiveSession. When the session has ended, I clear the session file and drop the user. I do that even if the file can't be removed, since the next start won't believe a secret that names no session. The drop-and-emit part of signOut() moves into a shared helper so both paths emit currentUserChanged the same way. The test seam counts the call only when someone is signed in, and an injected failure reads as unconfirmed.

TechnicianSession needs a matching wrapper that runs the same identity and signature cleanup as logOut() when the session has ended. The upload queue and the sheet in progress are left alone. Separately, signIn must pass the checked hash to startSession, so a password changed during verification opens no session. Tests should cover each outcome, check that the session file and the store's session count agree, and cover both a password change and a verification landing mid-sign-in.